The dialog that uploads an entry's images, and the question asked when some images fail to upload, both speak as if the destination is always the FTP server. The wording should name whatever target the images actually went to, so the messages stay correct when a different uploader is used.

Today the header comment on Tfrm_ftpform says the status line shows "what the FTP client reports". The dialog can also run an upload it is given through UploadRun, so that text is wrong whenever something other than the FTP client does the work. The same assumption sits in publishDespite, whose question is fixed to "did not reach the FTP server". I want both to stay neutral about the destination. In the comment I say "the uploader" and rewrap the lines to a consistent width.

For the question, I could copy the dialog for each destination. Instead I pass the destination into one helper, publishDespiteFailures. That helper also takes over the failuresOf check and the early true when nothing failed, so each caller is a single condition. The FTP caller passes "the FTP server", which keeps its wording exactly as it is now. Any other upload path probably needs a look to supply its own name. A test should confirm that an empty failure list returns true without prompting, and that the destination text appears in the question.